The test sources do not follow one consistent layout. In this test, a trailing comment sits three spaces after its statement instead of the usual two. Elsewhere, lines run past the column limit and access specifiers are indented inconsistently. Bring the tests in line with the project's formatting style so that a formatter run yields no differences and reviews stay free of whitespace noise.

In the EscapeCodes test ScreenTextsInTheIntenseAttribute, the check that the 70-character field at row 17, column 5 carries attribute 0x71 has its trailing comment three spaces after the semicolon. Every other trailing comment in the file sits two spaces away. That is the kind of drift a formatter flags. The sibling test files show the same problem in other forms: long EXPECT_EQ calls that need wrapping, `protected:` at the wrong indent, and trailing comments that need aligning in a block. The sensible fix is to apply the project's formatter across the tests rather than adjust each spot by hand, so the result matches what the tool will enforce later.

This is whitespace only. The assertion, its arguments and the comment text stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still pass as before, and a fresh formatter run should leave the file untouched.